The renderer does not build on anything but x86-64. It includes the Intel intrinsics header unconditionally, and its triangle setup uses SSE vector types and kernels with no alternative, so an ARM build (an Apple Silicon Mac, an aarch64 Linux box, a phone) fails to compile. The renderer should build and draw correctly on non-x86 targets. Triangle setup there should go through the existing portable path and produce the same triangle records. The x86-64 build must keep its vectorised setup and its current behaviour and speed unchanged.

Today the triangle setup stage has two routes. SetUpAndBin splits the pending triangles into chunks of 128 and hands each chunk to SetUpRangeVector. That function builds a VectorClip out of __m128i values and, per triangle, uses SetUpTriangleVector (snapping, edges, box and tile rectangle in SSE registers). Large or NaN coordinates fall back to SetUpTriangle. FinishSetUp then checks d.snappedInVectors and calls BlockEdgesVector, or else runs the scalar loop over the three edges. Everything vector depends on immintrin.h and on SIMD_TARGET / SIMD_KERNEL, and nothing is guarded, so a non-x86 compiler stops at the include.

I want x86-64 to behave exactly as it does now, so I fence the x86 pieces with `#if defined(__x86_64__)` instead of rewriting them with portable intrinsics or a NEON port. The fenced pieces are the include, the VectorClip struct, the SetUpTriangleVector and SetUpRangeVector declarations, the anonymous-namespace block holding the vector setup and BlockEdgesVector, and the SetUpRangeVector definition. A port is a separate job. SetUpScalar already exists, and the vector setup's comment says it writes the same integers as SetUpTriangle and so the same record. That makes it a correct fallback. The anonymous namespace's closing brace sits inside the fenced region, so I need to open the guard before the namespace starts and close it after the brace, or the braces will not match on either target.

FinishSetUp is the awkward one because its if/else is split across the guard. I fence only the `if (d.snappedInVectors) { BlockEdgesVector(t); } else` part and leave the scalar body as a plain braced block. On x86 it reads as the old else branch. Elsewhere it is an unconditional block. On non-x86 nothing sets snappedInVectors through the vector path, so running the scalar block unconditionally is correct. The Deferred field stays declared everywhere, and SetUpScalar probably assigns it, so I leave it alone and avoid touching other code.

In SetUpAndBin the non-x86 branch loops `i` from chunk * kChunk up to min(n, (chunk + 1) * kChunk) and calls SetUpScalar for each. That keeps the same chunking and bounds as the vector call, so the last partial chunk is handled the same way and the worker pool sees the same task count.

I still need to look at where SIMD_TARGET and SIMD_KERNEL are defined. If they expand to x86 target attributes, they have to be guarded or empty on other architectures. Any use inside the fenced regions is fine, but a definition elsewhere may still break the build. I also need to check that no other file includes immintrin.h or names VectorClip unguarded. `__x86_64__` leaves out 32-bit x86 and MSVC's `_M_X64`. That is acceptable for now, because those builds simply take the scalar path and stay correct, only slower.

A test should render the same scene on x86-64 and check that the tile rectangles and triangle records match the scalar path. On x86 that means forcing SetUpScalar for every triangle and comparing against SetUpRangeVector's output, including triangles beyond the 2^22-pixel range and ones with NaN coordinates. It also needs a cross-compile or CI build for aarch64 to prove the file compiles, plus an image comparison on that target against the x86 reference.